Programs running from a machine drive that is a link to another disk are not found. This happens when a drive or share folder has been moved elsewhere for room. Those processes go unlisted, so anything relying on the list of the machine's running programs misses them. Every program that runs from the machine should be listed.

Today `machineProcesses` takes `machine::root()`, runs it through `weakly_canonical`, and adds a trailing separator. It then keeps only those `/proc` entries whose exe link, with any " (deleted)" suffix trimmed, starts with that string. The kernel reports the resolved host path. So a program under `drive_d` that links to another disk shows a path outside the root and is dropped. A string prefix test also cannot hold several places. Instead I take the list of machine locations the machine module now provides: the root plus wherever each linked drive, network or share folder leads, with links followed. A process counts if its exe lies below any of them.

I use `lexically_relative`, which compares whole path parts rather than characters, and reject results that are empty, start with "..", or equal ".". The location folder itself therefore is not a match. The weakly_canonical failure path goes away. A test should cover a drive symlinked elsewhere, a sibling folder whose name shares the root as a prefix, and a deleted exe.